Both term panels (first use and new term) each have their own copy of the same keyboard handling: F1 and F9 for the two answers, Enter for the highlighted one, and ← and → to move between them. The F-keys are hard-coded, separately from the choices' key labels. Keyboard control should follow from each panel's choices, so the labels and the keys cannot drift apart and new panels get it for free.

Today `Edit_Panel_NotDataCommandKeyDown` and `Edit_Panel_NewDataCommandKeyDown` are near-identical switches. Each hard-codes Qt::Key_F1 as "yes" and Key_F9 as "no", and they differ only in which confirm function they call and which choice buttons they read and move. Each choice already has a `keyText` caption, so the button knows its own F-key. I'll have `ChoiceButtons` work out that key when it builds each choice: it takes the digits after the leading character of `keyText` and offsets from Key_F1. It then handles the keys itself. A matching F-key selects that choice and emits `chosen`. Enter emits `chosen(selected_)`. Left and right wrap the selection. Any other key returns false.

This sends keyboard answers through the same `chosen` signal that clicks use, which is probably already wired to `ConfirmFirstTerm` and `AnswerNewTermPanel`. That needs a check, as does whether index 0 maps to yes. A `keyText` that isn't of the form F plus a number would give a meaningless key code, so the panels' labels need a look. The two show functions also repeat their opening steps, so I'll fold those into one `openPanel`. The old new-term path saved `commandReturnFocus`, and the shared helper won't, so I have to check whether anything still reads it. Tests should cover each choice's F-key, Enter on the current selection, wrap-around at both ends, and false for an unrelated key.